The server writes each exchange's access line to standard error and nothing else. A program that embeds it cannot send those records to its own logger, and operators cannot see any running counts: no request rates, no refusal reasons, no connection numbers, no measure of how much answer memory is held. I want two things. Setting `accessLog` should hand the program one structured record per exchange in place of the stderr line. Setting `metricsPath` should serve the server's counters in the Prometheus text format over GET. Without an accessLog callback, the existing stderr line must read exactly as it does today.

Right now this file builds the access record itself at the end of each exchange. `endExchange` fills an `AccessRecord` whose `status` is a string. That string carries either the HTTP status or a cut reason: `endStatus` and `terminationName` produce "cut:idle-timeout", "cut:read-timeout", or a status with ",unsent" appended, and `handleUnguarded` sets "cut:body-too-large". `notifyConnection` builds a second record for requests our callbacks never saw, using "cut:request-line" or "cut:no-request". Folding everything into one string suits a log line. It does not suit counters: a metric would have to parse the "cut:" prefix back out. The string also cannot say why a 503 or 413 happened, or which SOAP version and fault an answer carried.

So I am giving the exchange structured fields. These are an integer `status`, the request `path`, the answer's `version`, and an end state holding the `fault` and a `Refusal` kind. A `cutForBody` flag replaces the overloaded status string. The struct moves out of the anonymous namespace into its own header, so the code that turns an exchange into a record and into metrics can live beside it. Assembly moves into `recordExchange` and `recordUnseenRequest`. `endExchange` and `notifyConnection` shrink to calling them, and they keep the catch-all so an allocation failure drops the record rather than the server.

`queue` is the one place every answer passes through, so that is where the refusal kind and answer metadata get set. I am not scattering a metrics call across each refuse site. Each caller passes its reason: framing, bodyLimit, bodyMemory, authentication, outOfMemory, or none. One edge case needs care. When the answers' memory budget swaps the answer for a 503, the queued status no longer matches `answer.status`. In that case the record must not claim a SOAP version or fault, and the refusal becomes answerMemory regardless of what the caller passed. The catch-all 500 path builds a SOAP fault by hand, so it also has to set `version` to Soap11 and `fault` to Receiver, or it would be counted as a non-SOAP answer.

The metrics page is answered ahead of the dispatcher. That happens only when `server.metrics` exists, the method is GET or HEAD, the path equals `metricsPath` exactly, and the query is empty. Anything else still goes to the service. Connection gauges are fed from `notifyConnection` on STARTED and CLOSED, before the unseen-request check, so every connection counts. The documentation says the page is open unless guardDocuments is set. That depends on admission running in `headersIn` before `answerRequest`, which I still need to confirm.

Outside this file, `AccessRecord` becomes public in the server header. Its `peerAddress`/`peerPort` and `duration` replace the old `peer` and `microseconds`. `accessLine` has to rebuild the old text exactly: "cut:" plus the outcome when status is 0, ",unsent" after a real status, and address:port for the peer. `ServiceAnswer` gains optional version and fault fields. Dispatcher paths that produce SOAP answers probably need to fill those in, and I should check them.

Tests should pin down several things. The default stderr line must stay byte-for-byte the same for answered, unsent and cut exchanges. The metrics endpoint must answer only on the exact path with no query. A replaced 503 must count as an answer-memory refusal. The existing answer-budget test can stop counting handler calls and instead wait until `wi_server_answer_memory_bytes` reaches the padding size, because the answer is held only once it is written, some time after the handler returns.